The `info` verb's `--json` output gives each supported character a single `radical`, the school radical. It never gives the character's radical in the Kangxi dictionary. For many characters the two differ, so a script that wants the dictionary radical has nowhere to get it. Each JSON object should also carry the Kangxi radical, beside the existing fields, and the help text should say which radical is which. The tab-separated output and the usage rules (exactly one non-empty TEXT argument) should behave exactly as they do now.

Today `RunInfoCommand` does all of the work in one body. It builds the `QCommandLineParser` with its description, `--help`, `--json` and the TEXT positional, then runs `ParseVerb` and checks for exactly one non-empty argument. After that it loads the program data and loops over the UCS-4 code points of the text. In JSON mode, a supported character gets strokes, pieces, sweeps, pinyin, radical, names and level. The `CharacterInfoTable` entry is already in hand there as `info`, so the Kangxi radical only needs to be read from it. I expect the record to expose it as `kangxiRadical`, next to `radical`. That still needs checking in the character info header.

The data change is one more `object.insert` of `"kangxiRadical"`, placed right after `radical` so the two sit together in the output. The help text has to change with it. It now says only "radical", which becomes ambiguous once a second radical appears. I'll describe `radical` as the school radical and `kangxiRadical` as the Kangxi dictionary's. I'll also keep the wrapped lines of the description readable, because `--help` shows them as they are.

While I'm in this file I'll split it the way the other verbs are being split. The check, export and copybook commands each get a `describe…Verb(QCommandLineParser &)` that only declares the description and options, with the work moved into helpers in the anonymous namespace. For info, `describeInfoVerb` takes the parser setup and `runInfo(const QString &text, bool json)` takes the loading and the loop. `RunInfoCommand` keeps only the parse, the usage check with its exact error message and `ExitUsage`, and the call into `runInfo`. The closing of the anonymous namespace moves down so the helpers stay file-local. Folding the radical into a string like "口/口" would be simpler, but it would break consumers that read `radical` today. A separate key adds information without changing any existing value.

Edge cases. An unsupported character keeps `"supported": false` and gets no radical keys, because the insert sits inside the supported branch. If the Kangxi radical is empty for some entry, it is probably emitted as an empty string, the same way `radical` is treated. I won't invent a null for it. The loop over `text.toUcs4()` still handles characters outside the BMP by code point, as before. The status logic (1 on any unsupported character) is untouched.

A test should run `info --json` on a character whose school and Kangxi radicals differ, and check both keys and their values. It should also check that an unsupported character has neither key, and that the plain-text output is byte-for-byte unchanged. It should confirm the usage error still fires for zero arguments, two arguments, or an empty one. Finally, `--help` should mention `kangxiRadical`.